When a document without schemes is opened straight after startup, the empty scheme database that startup created must still be on disk afterwards, so the next start finds it rather than having to make it again. Opening a document without schemes after one with schemes must still leave no schemes behind.

The current test, OpeningADocumentWithoutSchemesKeepsTheSchemeDatabase, runs Startup::run. It then opens the document with a scheme, checks that the shema table holds one row, opens the document without schemes, and only then checks that paths.schemaDb() exists. That order never covers the case its name and comment describe: the untouched, empty database from startup meeting a document that has no schemes. The opening path probably drops or skips the scheme database when a document has nothing for it, and the test never opens the scheme-less document before the document with a scheme. I want the open of a scheme-less document to leave the existing file alone and only make its contents empty. I don't want it to delete the file and count on the next start to recreate it, because that brings back the disk write at start that the other StartWrites tests try to avoid.

The test should pin three things. The file exists right after the first open of the scheme-less document. The count is 1 after the document with a scheme. The count falls back to 0 when the scheme-less one is opened again, so schemes from the earlier document do not carry over. The existence check moves to the first open, and the comment says what is now tested. The production code that opens documents still needs a look to find where the file is dropped.